The installer can only run interactively. Administrators who deploy the teacher client to many machines have no way to install it from a script without clicking through the window, and a script cannot tell from the exit code whether the install worked. Separately, when the main window's set-up decides the program should end, for example because another installer is already running or the system disk is full, the window still appears. We want a silent, scriptable install that reports success or failure through its exit code, and the window should stay hidden when start-up has already decided to end.

Today RunInstaller takes no input. It enables DPI awareness when HasCommandLineSwitch finds "dpi", checks the Windows version, creates the data module and TfrmTeacherMain, shows the window and runs the message loop. wWinMain wraps this in a try and returns 1 when it catches an exception. Nothing parses the command line for install options. Once TfrmTeacherMain is constructed it is always shown, so an end request made during creation cannot stop it.

I'll parse the command line once in wWinMain with ParseSetupSwitches(GetCommandLineW()) and pass the result into RunInstaller. When the switches ask for an unattended run, RunInstaller returns RunUnattended's exit code and does nothing else: no DPI call, no version gate, no window. This means the windowed path never sees an unattended request. The parse happens outside the try so the catch can read the switches. In unattended mode an exception maps to ExitCode::kInstallFailed, so the documented codes stay consistent, while an interactive run still returns 1. Without any of the new switches the program behaves exactly as before, and an unknown argument is still ignored as it was. After constructing the window I'll check EndRequested() and return 0 without Show, which the window class needs to expose now that its first-page logic can call EndApplication. Tests should cover three things: an exception in unattended mode yields the install-failed code, the interactive exit codes are unchanged, and a window that requested an end never becomes visible.